The backup-drive window (Form11) still builds its controls with its own private label helper plus separate geometry calls. This differs from how the other ported forms are moving to build theirs, so every form wires labels, buttons, tab order and click handlers slightly differently. The window's controls also carry no object names, which makes them hard to find in tests or by inspection. The window should be built the same way as the other forms: each control named after its original control name, placed at the same twip positions with the same text and colours, and behaving exactly as it does today.

Right now Form11's constructor relies on a file-local Text function. It creates a QLabel, turns on word wrap, aligns it top-left and can apply a colour through a style sheet. After each control is created, a separate PlaceTwips call positions it. The combo box and the Backup button are constructed with plain new, the single tab link comes from setTabOrder(Drive1, Command1), and the click goes through a lambda that calls Command1_Click. No control gets an object name. Other forms, such as AddForm and DataImport, are moving to the shared Vesk construction helpers that take a parent, an object name, a twip rectangle and the caption in one call, and Setup is dropping its own ad-hoc builders too. Form11 is one more place with a hand-rolled pattern that ought to go.

I'll include the window-kit header, open the Vesk namespace inside the constructor the way the other forms do, and drop both the Text helper and the file-scope using of PlaceTwips. Each label becomes a MakeLabel call, the drive list a MakeComboBox call and the button a MakeButton call. Every control is named after its member ("Label1", "Drive1", "Command1" and so on), and the twip rectangles are the same numbers the PlaceTwips calls use today. The tab chain becomes SetTabChain({Drive1, Command1}), and the click is hooked with OnClick pointing at the member function, so the lambda goes away.

I don't want to keep a colour parameter just for this one window. The red and blue warnings (Label4 and Label5) will get their style sheets set right after construction, the same way DataImport colours its Label2. That keeps the shared helper's signature small. I use MakeLabel and not MakeLineLabel because several of these texts are multi-line blocks. AddForm uses MakeLineLabel for one-liners and has to switch wrap on by hand where it needs it, which suggests that MakeLabel is probably the wrapping, top-aligned variant. I still need to look at MakeLabel to confirm it sets both word wrap and top-left alignment as Text did. If it doesn't, Label6's long paragraph and Label1 would lay out differently.

I also want to check the other helpers for differences. MakeButton might clear autoDefault or default, as Setup's old button builder did. Since Form11 is a plain QWidget window and not a dialog, that probably makes no visible difference, but I'd rather know. It's also worth checking that MakeComboBox adds no items or settings that clash with the loop that fills Drive1 from sys::MountedVolumes(). OnClick should connect with the window as context, so the connection dies with the window. That matters because the window deletes itself on close and g_form11 is a QPointer.

Nothing else in this file should need to change. selectedRoot and the rest of the behaviour keep reading Drive1 and the labels through the same members. The fixed size and Drive1->setFocus() stay as they are.

A test should open Form11 and check that each control is found by its object name. Each control's pixel geometry should equal the twip rectangle converted the same way TwipsRect converts the window size. Labels should wrap, Label4 and Label5 should keep their red and blue style sheets, and the captions should match word for word. Focus should start on Drive1, Tab should move from Drive1 to Command1, and clicking Command1 should still reach Command1_Click.